Register accesses at program addresses that no window binds are counted by the host platform, in its own counter and its own one-time note, while every other access that reaches nothing (no device, or no register in a device) is counted in the board's statistics. The two kinds end up in different places, so anyone reading the board's stats does not see the whole picture. Each bus also does its own address translation. On top of that, the trapping bus's fault handler checks reservations in a way that allocates. I want every missed access counted and noted by the board in one place, with a single shared translation path for all buses, and a reservation check that a fault handler can call.

Today the host keeps a `strayAccesses` counter in its `State`. `Stray` bumps it and, on the first call, sends a note through `board->onNote`. `ToPhysical` is exported, and the trapping bus's `BoardBus` does its own translation: if there is no board or no binding, it calls `Stray` and reads 0. Its local `InReservation` loops over `host::Reservations()`, which builds and returns a `std::vector`. That is an allocation inside a signal handler. Meanwhile the board's `CountMissed` splits misses into `noDeviceAccesses` and `unknownRegisterAccesses`. So "stray" is the one kind of miss that lives outside `BoardStats`.

I will move the counting to the board. It gets a `strayAccesses` stat and an `Unbound` entry that notes the first such access and then counts through `CountMissed`. `CountMissed` now takes a small `Miss` kind instead of a `Block`, so every kind of miss is tallied in exactly one spot. The host stops exposing `ToPhysical` and `Stray`. Instead it offers `BusRead`, `BusWrite` and `BusPoll`, which translate and then either forward to the board or report the access as unbound. Any bus, the trapping one included, goes through these. `BusPoll` on an unbound address counts all `reads` as stray and returns false, because each read would be 0 and the wait runs out. `InReservation` moves into the host and indexes `g_state.reservations` directly, so nothing is allocated. The unsigned subtraction still rejects addresses below the base.

There are edge cases. Misaligned addresses fail `ToPhysical` and so count as stray. With no board attached, the new path counts nothing and reads 0, where the old trap bus still called `Stray`. That is acceptable, since there are no stats to put a count in. Callers of `StrayAccesses()`, probably reporting code, need to move to the board's stats. Tests should pin down four things: an unbound read returns 0 and adds one stray; an unbound poll adds `reads` strays; the note is emitted only once; a bound access still reaches the board.